The designer can overwrite the very files it is reading. Examples: a PDF export given the path of a track imported through a playlist, a folder or a CUE sheet, or a save aimed at the design's main picture. The write goes through and the input is destroyed. Writes should be refused when their target is a file read during this run, whichever path or link leads to it. Saving over the design deliberately is the one exception. Losing a user's audio or pictures to a mistyped output name is not acceptable.

Today `Read` opens the design with a descriptor, checks that it is a regular file and reads it whole. It tells nobody that this file is now an input of the run. `Write` does one extra thing before handing the bytes to `safewrite::WriteBytes`. On Unix, when the caller gave no `isLeftoverTemporary`, it fills that in with a local `isCompleteDesign` check. That check reads the file and accepts it only if every line ends in CR LF, the total size is within `MaxScanBytes + MaxSettingsScan`, and the line count lies between `RecordCount` and `RecordCount + MaxSettingLines`.

The plan is a shared record of inputs that the write path consults. Tracks, pictures and designs are all noted as they are opened. `Read` calls `inputs::Note(path, fd, inputs::Kind::Design)` right after the regular-file check. It passes the open descriptor rather than only the path, so a hard link, symlink or other spelling of the same file probably still matches later. With that in place, I drop the design-specific `isCompleteDesign` callback and pass the caller's options straight through. Refusing writes over inputs belongs in one place for every kind of file, not in a guess about one format. Whether `safewrite` still needs a leftover-temporary hook of its own needs a look on that side. The includes and helpers that existed only for that callback can go as well.

Saving over the open design is the exception. A caller that means it sets `replacesDesign` in `WriteOptions`. The markup test in the design-file suite writes again over a file it read in the row before, so it must now set that flag. The CLI tests should cover a PDF export over a track reached through a playlist, a folder import or a CUE sheet, and a save over the design's main picture, all expecting refusal with the input intact. Hard links and symlinks are left to the safewrite tests. The recovery store's copies live in its own held folder and are not read as inputs by `Read`, so they should not be blocked.